The register-access layer and the parameter engines depend on the whole concrete AppletObject class, even though they only need its SDK binding, register handles, registry, cache and port count. Because of this, they cannot be built or tested without constructing a full applet object. They should depend only on a narrow view of the applet that exposes just what they use, so the pieces stay decoupled and are easier to reuse.

Right now AppletRegisterIo takes a const AppletObject& and stores it as applet_. It passes the applet itself as the base RegisterIo's SDK binding, since AppletObject derives from FgQmWrapper. It then forwards the write, read and name-to-id calls to applet_'s sdkSetParameterWithType, sdkGetParameterWithType and sdkGetParameterIdByName. The only reason it needs the whole AppletObject is that the binding happens to be the same object. AppletParameterAccess has the same problem in a worse form: it casts its applet to AppletObject just to reach parameterMap().

I plan to have the engines take an AppletCore interface, which AppletObject will implement. AppletCore exposes sdk(), registerHandles(), registry(), cache() and portCount(). AppletRegisterIo will keep only the FgQmWrapper reference that sdk() returns and will drop the applet reference altogether. That makes its dependency explicit. It also means the reference has to outlive the register IO, which is probably fine because sdk() returns the object itself.

There are a few things that must move together with this. AppletObject's accessors become overrides, including afterConfigurationLoad. The const overload of cache() goes away, so any callers that relied on it need a look. The forward declarations and includes in the header have to switch to the new type. A test should build AppletRegisterIo over a stub AppletCore and check that each SDK call reaches the stub's binding with the id, port and value type unchanged.